The sound document class still carries an old, misleading name that reads like an editor widget rather than the document being edited, and the main window and dialogs carry legacy prefixed names. I want consistent, descriptive naming across the codebase, including the rate commands' interface, so the code is easier to follow.

This header forward-declares `AudioEditor` and declares `resampleDocument` and `changePlaybackRate`, both taking that document by non-const reference plus a rate and a `Teller`. The document class is being renamed to `SoundDocument` across the project, alongside `TMainForm` becoming `MainWindow` and the transport, CLI info command and tests switching over. The forward declaration has to name the real class. If it kept the old name, it would declare a different incomplete type, and callers passing a `SoundDocument` would fail to compile or link. A forward declaration is still enough here because only references appear, so I add no include.

I considered keeping a `using AudioEditor = SoundDocument` alias for a softer migration. I'm rejecting it because it leaves two names for one thing, which defeats the point. Behaviour must not change. The implementation file, its include of the renamed document header, and every caller need the same update. The existing tests that exercise rate changes and edit commands should build and pass unchanged apart from the type name.